When the program crashes on a fatal fault such as a segmentation fault or abort, nothing is written down, so a user can't report what happened and we have nothing to diagnose from. The application should record these crashes as soon as it starts.

Today `prepareApplication` sets the window icon, calls `keepDesignedLook()`, sets the desktop file name and installs a translator. Nothing in it reacts to a fatal fault, so a crash leaves no trace. I want a single call made early during startup that installs whatever is needed to record such faults. It goes in `common/log.h` as `logCoreFaults()`, because that is the obvious home for logging. I place it right after `keepDesignedLook()` so it runs before the translator and the rest of the setup. The handler code itself lives in the log module's source, and that still has to be written. It probably needs to stick to async-signal-safe calls.

I am also moving the fontconfig include up into its own group above the Qt headers. That is purely for include ordering and changes nothing at runtime. For a test, I would raise a fault in a child process and check that a log record appears. Calling the installer twice should also do no harm.